Each time the source folder monitor looks at the folder, it does more than it needs to. When the folder is an automount point that has to be read to get it mounted, and it then turns out not to be on the home file system, its listing is read a second time. Finding the folder's path also builds a full settings snapshot, including today's dated folder, when only the folder is wanted. The emptiness check is hand-written directory reading. Each look should read the folder at most once and ask only for what it uses, with the same answers as today.

Today `hasEntries` takes the native byte path, walks it with `opendir`/`readdir`, skips "." and "..", and stops at the first other name. An unopenable directory counts as empty. In `lookAt`, when `fileSystemOf` reports "autofs", I call `hasEntries` to trigger the mount and then look up the file system again. If that is not the home file system, I fall through and call `hasEntries` again on the same path. That second read is wasted: the mount has just happened and the answer is already in `seen.hasEntries`. I'll keep a local flag saying the folder was already read, and skip the later call when it is set. The early return for `atHome` stays as it is.

For the check itself, I'll use `QDir(path).isEmpty` with `AllEntries | Hidden | System | NoDotAndDotDot`. That filter matches what `readdir` counted: hidden and system entries, but not the dot entries. Qt stops at the first match, so the cost stays bounded on large shares. That removes `<dirent.h>` and `<cstring>`, and `hasEntries` now takes the `QString`. I expect a directory that cannot be opened still comes out as having no entries, but I want to confirm that with Qt rather than assume it.

`sourceFolderPath` calls `SourceFolder::snapshot()` only for `.folder`. The snapshot also reads the setting and appends today's date for `daily`. I'll give `SourceFolder` a `folderPath()` that standardizes the stored setting, or returns empty when it is blank after trimming. `snapshot()` will use the same helper so the two can't drift. Tests should pin that an empty directory reports no entries, that one holding only a hidden file reports entries, and that a missing path reports none. `sourceFolderPath` should be empty for an unset or whitespace-only setting, and equal to the snapshot's folder otherwise.